The catalog pass and the edit flow still reach shared global state to get the user's settings and the current catalog. The test files show this: a global `catalog` object and an included `app/app_state.h`. As a result, tests cannot control or isolate that state, and it is not clear from a call site what a flow depends on. The wanted outcome is that settings and the catalog are passed in openly, and that the changed-file tests keep exercising the same save questions and messages with the settings made explicit.

The changed-file tests drive `catalogPass(editor_, 0)` through `runInSteps`, and the steps check the save-time questions. Examples are "A file named … appeared since you chose the name." and the row telling where the text is kept. Settings are not an argument today, so the pass probably reads them from hidden shared state. Other suites show the same dependency. The bad-catalog test reads a bare `catalog` global, and several files include `app/app_state.h`. Now that the entry points take settings explicitly, `catalogPass` becomes `catalogPass(editor, settings, pass)`, `catalogLoop` takes settings, and `editFlow` takes settings plus the catalog as it stands now. Every caller has to follow.

In this file the change is mechanical. Each `runInSteps` lambda now passes `settings_`, which the test fixture probably provides alongside `editor_`. I could have kept a two-argument overload that falls back to the old global, but that would leave the hidden dependency in place, which is the thing being removed. Threading the value through every call is noisier, but it keeps each test honest about what it feeds the flow. The steps, the expected rows and the result codes stay exactly as they are. This work changes no behaviour, so the tests should pass unchanged apart from the extra argument.

Elsewhere, the interrupted-save, save-question, add/delete, catalog-changes and fault suites need the same edit. The edit flow also has to get `catalogNow()`, and the global `catalog.count()` check becomes `catalogNow().count()`. Includes move to `safety/claims.h` and `safety/leftovers.h`, with `safety/write_trail.h` added where it is needed. The hard-linked and fault-injected cases here, which save again without a question, are what must still pass to show that behaviour is unchanged.